The command-line report (`--report` on a capture) builds its content on its own, apart from whatever else makes report content. The result is that the report can drift from what the application shows. Measurements kept beside a capture, including ones written by an earlier version as plain text, need to come through correctly in the PDF. The report should also carry the board's serial number and firmware and hardware revisions. What is wanted is one shared way of turning a capture into report content, so the command line and the rest of the program always agree. An existing OUT file must still never be replaced.

Right now `reportCapture` does all the assembly itself. It reads the capture with `readCaptureRun` and shows terminal progress while reading. It fills a `ReportContent` through the local `reportContentFor`, which sets the capture name, sha256, port, device, start and end times, markers, and the waveform on the board clock. Then it reads the saved review beside the capture and uses its notes. It takes the review's measurements if there are any, and falls back to `automaticMeasurements` otherwise. That logic sits in this command file, so anything else that produces a report would have to copy it. It is also tied to `MeasurementRecord`, which is the text form, while the measurement types around it are moving to `MeasurementResult` and get formatted through `measurementText`.

I plan to move the whole job, reading the capture and merging the saved review, into a shared `captureReport` that lives behind `app/CaptureReportContent.h`. It takes the path, the program version and a progress callback, and returns the content plus one error string. That function can deal with reviews kept by an earlier version and with the new board fields, and this file no longer needs to know about `SavedReview` or `QFileInfo`. I prefer that to patching `reportContentFor` in place. Keeping the helper here would leave the review merge split across callers and keep this file bound to the older record type.

On errors, each failure used to get its own message here: "cannot read <capture>: why" and "cannot read the review beside <capture>: why". Now I print the program name followed by `report.error`. That means the shared function has to build the full wording itself, including which file failed, and I'll need to check that it does. The progress display still gets reset right after the call. The comment changes to say it is cleared once the content is made, because the call now covers more than the read. `saveReport` stays as it is and still refuses to overwrite an existing file.

For tests, the PDF test should write a review the way an earlier version did, with measurements as plain JSON text beside the capture, and confirm that its result, reference, tolerance, range text ("12.50 s to 19.50 s"), "Verdict: pass" and notes all show up in the PDF. Without a review, the automatic measurements rendered through `measurementText` should appear. Error paths, an unreadable capture and a broken review, should still make `reportCapture` return 1.